The CANopen dock panel can now search for nodes, show each node's device and emergency messages, load an EDS for a node, read all of its entries and save them as a DCF, and switch SDO block transfer on. Its test suite covers none of this. It also still expects a selected node row to have exactly four cells, which breaks once the node table has more columns. I want tests that pin down what a user sees and can do with each of these features, so that later changes cannot quietly break them.

Today the panel tests check heartbeat rows, NMT, the log and settings. One of them, nodeTableShowsAndMarksStale, asserts that selecting node 5 selects four items. The node table now has six columns, "Gerät" and "Emergency" after "Zuletzt", so that count is wrong. Rather than change 4 to 6, I compare against the table's columnCount(). The check is really that the whole row is selected, and this way it will not break again when another column appears.

For the scan I use the existing Rig with the simulated bus. I clear the monitor so that node 5 does not show up only because of its heartbeat, and I set the timeout spin to 50 so the silent node addresses finish quickly. I spy on the scanner's finished signal, which the panel exposes through scanner(). While the scan runs, the scan and read buttons should be disabled and cancel should be enabled, and the progress bar should be visible. After it finishes, the status line should read exactly "Suche beendet: 1 Knoten gefunden (5).", the buttons should be enabled again, and node 5's "Gerät" cell should carry the profile and the name from 1008h. I find the row by its text rather than assume row 0. For cancel, I set a long timeout, start a scan and click cancel at once. The finished signal should already have fired once, with no waiting, and the status should begin "Suche abgebrochen: " with the progress bar hidden.

The emergency test needs no bus, so a bare SdoPanel fed through handleFrames() is enough. I send 22 frames on COB-ID 0x87, which is node 7: 21 with code 0x4210, register 0x01, then one with 0x2310, register 0x03. These cover the edge cases I care about. A node known only from emergencies still gets a row, with "– (nur Emergency)" as its state. The cell shows the newest message, a ×22 count and then a time. The tooltip is capped at a heading plus the last 20 messages, newest first. I check the exact heading and the first two entries, which distinguishes the ordering without depending on timestamps.

The EDS test is the largest. Before anything is loaded, the tree should be hidden and "Alle lesen" disabled. A path that does not exist should fail with the reader's message in the status line. Loading the simulation EDS for node 5 should show the tree with 11 top-level items and report 15 entries. Clicking the 2003 entry should fill index 2003, sub 00 and type INTEGER16. A read with "automatisch" checked must still use the data sheet's signed type, so the value is -100 and not 65436, and that value should also appear in the tree's value column. Writing a string to 1008 should be refused before any frame goes out: I check the status message, that the client is not busy, and that the finished count has not changed.

For "Alle lesen" I click the button and pump flushQueue() until the button is enabled again, bounded at 400 rounds so a hang fails instead of looping forever. Then I expect "15 von 15" and the device name in the 1008 row. I save a DCF into a temporary directory and load it back with EdsFile. It should still have 15 entries, with ParameterValue in the formats the writer produces: signed decimal, hex with leading zeros, and the serial number from 1018 sub 4.

Finally, switching to node 6, which has no data sheet, should hide the tree and make saveDcf fail with the node named in the error. Ticking the block transfer box should reach the client's blockTransfer(). QTreeWidget needs its include in the test file.